Loading a UTF-16 file into the read file tree assembles every code unit byte by byte, which is slow on large files. Other places also decode UTF-16 their own way. Make this load use one shared, fast decode for both byte orders, with the same result.

Today LoadFromBytes in TReadFileTree skips the two-byte mark and takes (bytes.size() - 2) / 2 units, so a final odd byte is dropped. It fills a u16string by combining two bytes per unit with shifts, choosing the order from `little`. The routine is correct, but it costs a per-unit branch and shift even when the file's order matches the host's. The same loop is repeated in the encoding helpers and the stream code. The streams header is gaining UnitsFromBytes, which does one memcpy when the orders match and an unaligned-safe swap loop when they don't. I'll call it with the data just past the mark and the order from the mark. Passing the big-endian flag means inverting the sense of the old `little` test, and that inversion needs care. The input starts at an arbitrary offset, so the helper's memcpy-based reads matter.

Everything after the decode stays as it is: truncation at the first NUL, the CR count passed to TellTotalLines, and Parse. A count of zero returns early. Tests should load files with marks in both byte orders on this host, including one with an odd trailing byte, an embedded NUL, and a non-ASCII unit such as 0x00E9. They should check that the parsed text and line count match the old behaviour.